Two end-to-end tests each carry their own copy of the same loop, which waits until both clients' start-up chimes have played and stopped. One of them keeps its "chimes seen" state in a function-local static. The wait should live in one place on the lab network, remember across calls which chimes it has seen, and report whether a chime is still playing.

Today the lab network's header exposes chimeStreams(), which lists the stream numbers of the paplay chimes now on the private sound server. Each caller builds a std::set of the streams it has seen and polls with waitUntil until at least 2 were seen and none is playing. The gtest helper holds that set in a static, because the clients start once for the whole suite, so only the first talk should wait. That state belongs with the network that owns the clients. I'll add waitForChimesToEnd(ms), which returns whether nothing was playing at the last poll, and store chimesSeen_ as a member. I'll move chimeStreams() to private, since no caller needs it any more.

The header now needs <set>. The callers lose their own <set> include and loop. One edge case matters: once both chimes are seen, a later call returns true at once. If waitUntil runs its predicate before any sleep, which is probably the case and worth checking, the check still sees the current playing list. A test should show that a second talk does not wait again. It should also show that a chime still sounding after the timeout makes the call return false.